When the local disk is full, the channel table refuses a charge's samples. For a charge held in memory because this PC has no log file for it, those refused samples are lost for good: nothing holds them, so its later log has gaps. Samples the table refuses should be kept in memory, up to a bound, so that whoever writes the charge's log later gets them. The operator should also be told once when that bound is reached and samples start being lost.

Today HeldLog::Note only records the phase changes and the second of the first charging step. The held log's rows all come from the channel table through FromTable, which reads ChannelSamples. So a row that AppendRow fails to insert, for example on a full disk, is gone: the table never had it, and the held log never saw it. LogChannelSample returns nothing about whether the table took the sample. I let it hand back the refused row through an optional out parameter, which it clears when the table takes the row. Note takes that row as an optional argument, so existing callers keep working.

Inside HeldLog I keep the refused rows in a map keyed by second. When building rows, I start FromTable from that map and let the table's own rows overwrite any second they share. This way a sample that was later written still wins, and the phase rule applies to the merged set unchanged. Memory must not grow without limit over a long outage, so I cap the map at kRefusedRowsBound. Once the cap is hit, Note returns true exactly once, and the caller posts a single status message instead of repeating it on every sample. After Keep, Note returns false as before. A test should pin down that refused rows appear in the filled log in the right phase, that table rows override held ones, and that the bound signal fires only once.